The GUI test suite has accumulated small, overlapping tests that each set up their own window and check one narrow behaviour. I want it trimmed so it runs faster and is easier to maintain, with no real loss of coverage. In this file, that means dropping the standalone splash-dialog input test.

Today the `Splash` test builds a bare `CSplashDlg` and shows it. It then sends a double-click, Escape and Return, and asserts the dialog stays visible. Finally it calls `OnTimer()` and asserts the dialog is hidden and `Timer()` is inactive. It is the only test in this area that does not use the `SplashFrame` fixture (`FrameFixture`). Elsewhere I am folding the tangent "undefined point" test into the "no selected function" one, and merging the calculator powers and conversions tests, so each fixture setup pays for more assertions.

I am removing this test rather than porting it into `SplashFrame`. Before I do, I need to check that the `SplashFrame` tests, starting with `FirstPaintShowsTheSplashOnce`, still probably cover the splash closing when its timer fires. If nothing else sends clicks or keys, the guarantee that input does not close the splash loses its test, and I should decide whether to fold that check into a fixture test. I also need to see whether `QTest` is still used in this file, so the includes stay correct.